The user store trusts its file too much. A user whose rights arrays hold millions of entries keeps all of them in memory and writes them back on every save, though no model has more than 160 ports. Ids near or above 2^53 can be added but cannot be read back exactly, so a user may come back under another Id. The file is made owner-only only when it is first written, so a shipped or hand-copied file stays readable by others until then. Rights should be capped on reading, unstorable Ids refused, and the file restricted as soon as it is read.

Today `readConfig` parses the JSON list and hands each object to `userFromJson`. That calls `rightsFromJson` for both rights arrays, and `rightsFromJson` inserts every element, however many there are. `idFromJson` already skips records whose Id falls outside `qint64(1) << 53`, but `add` only checks for a duplicate Id or name. The widget's `newUserId` takes `qMax` of the clock and the largest Id plus one. Nothing stops an Id that the next read would turn into a different number. Permissions are fixed by the write path, so a file that is only read keeps whatever mode it came with.

For the rights I want to cap reading at `ModelBounds::MaxPorts`. Dropping the extra entries as they are read means they are never written again, and the cap uses the same number the pages use. Rejecting the whole user instead would lock out a legitimate account over harmless trailing data. So I keep the first 160 entries, set a `cut` flag passed down through `userFromJson`, and log one warning after the loop instead of one per user. The backup validator should apply the same bound through a small rights check, so an import is not accepted and then silently trimmed.

For Ids I want a single `CUserManage::IdLimit` that `idFromJson` and the backup's `isWholeId` both use, replacing the separate `MaxExactId` double. The backup check becomes a strict less-than, so 2^53 itself no longer passes there. `add` refuses an Id that `isNewIdStorable` rejects. Generating Ids moves out of the widget into `CUserManage::newId(clock)`, which the store can test without a clock. It tries `qMax(clock, largest + 1)`. Because loaded Ids are at most 2^53, the +1 cannot overflow. If that value is not storable, it scans upward from the clock, clamped into range, for a free Id. If none is found it returns `IdLimit`, which `add` then refuses rather than wrapping. The widget passes `QDateTime::currentMSecsSinceEpoch()` and drops its `<limits>` include.

For permissions, `readConfig` calls `restrictToOwner` right after a successful open. A copied-in file is then restricted on first reading, not only on first change. Separately, the export dialog should add a `.bak` suffix to a typed name, so the import filter can find the file. The backup validator should also require names to pass `AccountRules::checkNewName`, and count an administrator only when its password has the login transform's form. Otherwise a restore could leave nobody able to log in.

Edge cases to watch: an empty store (largest is -1, so the first Id is the clock), a clock that is negative or past the limit (the clamp covers it), and a rights array of exactly 160 entries, which must not trigger the warning. A non-array rights value still reads as an empty map, as before.

Tests should pin down: `add` accepting 2^53 − 1 and refusing 2^53 and 2^53 + 1. A file with 100000 input rights loading with the warning text "rights beyond port 160 ignored", keeping entry 159 and losing entry 160, and writing only the capped array. The file losing group and other bits on construction alone, again after an `add`, and the staged file beside the program already being owner-only. The staged-file check probably needs the build to set that mode; that still needs a look.